When a history page fails to load, the list stays empty, the read label turns red, and that is all. Nothing says why. The operator cannot tell which of four things went wrong: the unit never gave its write pointer, it gave a pointer outside the ring, it did not send the slot that shows whether the ring has wrapped, or some block of records never arrived. Each failure should be named in plain Russian, with the pointer value or the RID range where one applies, and end with advice to repeat the read. This text should appear in the log, in the read label's hint and in the read result.

Today every failure in THistoryPaging collapses into a bare TStep{false, {}}. ReadPage(int) returns it when the pointer lies outside the ring. ReadPage, Back and BlockBefore return it when Wrapped cannot read the last slot. The private Pointer helper returns false both when source_.ReadPointer fails and when the value falls outside 0..RingSize-1, so even those two cases are indistinguishable. Show, on a failed ReadRecords, clears the lines and returns Ok false. By the time THistoryOperations::Show receives the step, the only thing left is a boolean, so it calls Mark(false, {}) with an empty reason and logs nothing.

The cause is simply that the paging layer throws away what it knew at the point of failure. I want TStep to carry a small failure record alongside Ok: a kind (Pointer, PointerOutside, LastSlot, Records), plus the offending pointer or the First..Last record range. I'll define that record in the history-read header and put the same record on THistoryRead, so ReadOf can copy it into the read result. Text belongs there too, in a HistoryFailureText function next to HistoryReadAccount, because THistoryPaging is meant to be pure arithmetic driven by a THistorySource without a unit. Having the source log its own errors, or giving paging strings, would break that, and it would also duplicate wording between the log and the label.

Pointer needs to report which of its two checks failed, so it takes an out TStep to fill. StartStep then just forwards that and returns its result instead of inventing its own failure. To keep the many return sites short, I'll add two static helpers: one building a failed step of a given kind, one building an Ok step at an edge. That also tidies the existing TStep{true, {}, TEdge::...} literals. The "nothing shown" stop in StartStep stays a default, Ok step.

There are edge cases in the Records range. A block read from a wrapped ring can start near the end, so Last has to be (First + Count - 1) % RingSize, not a plain sum. The text must then handle First == Last as a single record rather than a range "from X to X". The LastSlot message has no variable part; it names THistoryRecord::WrapIndex in hex. If a failure somehow arrives with kind None, the text falls back to the plain "not read, repeat" sentence. On failure, Show in paging must still leave Lines empty, and building a fresh failed step guarantees that.

On the operations side, Show should stop calling Mark with Ok as-is. On success it adds rows and marks with an empty reason. On failure it builds the text once, passes it to Mark as the label's hint, and logs it. The comment there suggests the command's end puts it in a box, which probably goes through the Failure now on THistoryRead, but I should check how that end-of-command path consumes the read.

The tests should pin the exact Russian strings. A pointer outside the ring should give the point FFE0 message. A refused "point" keyword should give the unread-pointer message, with Reads[1].Failure.Kind equal to Pointer. A ring filled to 10 with "read" refused should yield the RID FFDF last-slot message. The existing failed-block test should now log the range 0024 to 0043 while still keeping the shown block at 68. Clearing LogLines between cases keeps each expectation to the single line for that failure.